The skin engine's test files cannot be compiled together into one translation unit. Several of them define file-local helpers under the same generic names, such as a bitmap-making helper with the same parameters but a different return type, or a helper called Background. Once the files are combined, these definitions clash and the build fails. I want the mask painting tests to compile alongside the glowing-text, gradient and fast-pixel tests without errors. Every test should keep checking exactly what it checks today, pixel for pixel, and no test logic should change.

The mask painting test file has two helpers in an anonymous namespace. MakeBitmap builds a vcl::TBitmap with a given pixel format and size and returns it as a std::shared_ptr. Background builds a 32-bit bitmap whose every pixel encodes its own position as 0xA0000000 | (y << 8) | x. The tests use them in many places: to build the target and background for FillKeyColorFromBg, to build the mask image in the corner-code test and in the GlyphMask fixture, and to build targets for CopyGlyphThroughMask.

An anonymous namespace only hides a name from other translation units. If the test sources are compiled as one unit, which is probably what the build now does through some unity-style grouping, every file's anonymous namespace merges into the same one. The gradient and fast-pixel tests each define a MakeBitmap(format, width, height), and both of those return std::unique_ptr. This file defines one with the same parameters that returns std::shared_ptr. Functions cannot be overloaded on return type alone, so that is a hard error. Even where two definitions happened to match exactly, it would still be a redefinition. The glowing-text version takes an extra fill byte and would only overload, but it is being renamed anyway for the same reason. Background is generic enough that it could collide with something too.

I could switch this file to the shared skin_test::MakeBitmap in the bitmap_pixels header, as the fast-pixel tests are doing. That helper returns a unique_ptr, though. Here the bitmap goes into mask.Image, and the tests pass it around as a shared_ptr, so that route would mean changing ownership at every call site and checking what type TsMaskData's Image field really has. The local helper may also do more after SetSize than the lines I am working from show, and I would need to confirm that before swapping it for the shared one. The smaller change is to give this file's helpers prefixed names, MaskMakeBitmap and MaskBackground, the same way the glowing and gradient files are getting Glowing and Gradient prefixes. Pixel32, Set24, Get24 and the constants such as kKeyPixel and kPlain keep their names, and I still need to check that no other test file defines the same ones.

I have to rename every call site, and a single missed one would fail to compile. Those are the case loop in KeyPixelsOfTheTargetTakeTheBackground, the mask image and the loop targets in CornerCodeChoosesTheTestedCornerOfTheFirstFrame, the trailing unknown-mask-index check, the GlyphMask constructor, GlyphThroughMaskHalfMatchesTheMixPerPixel, FadedGlyphOverWhiteWithABlackMaskKeepsAHundredParts, and KeyColourGlyphSkipsItsKeyPixels. Background's body has to call the renamed MaskMakeBitmap too.

The pixel formats, sizes and fill patterns stay exactly as they are, so each expectation, such as 0x636363 for the faded glyph over white or 0x33333333 for the skipped key pixel, still holds without any change.

No new test is needed, because the existing ones are what need to keep passing. The real check is that the whole set of skin engine tests compiles as a combined unit and that every case in this file gives the same results as before. If more generic names clash later, moving shared helpers into the common header would be the better long-term fix. This file can move there once the ownership question is settled.